The enhanced grid does needless work on hot paths. Every data cell painted rebuilds the OnApplyCellAttribute callback wrapper, and every scroll or cell move resets the memo editor's palette even when its colour is unchanged. A focus-out override does nothing beyond calling the base class. The grid should paint and scroll without this repeated work and look and act exactly as it does now.

Right now drawColumnCell builds a fresh CellPainter::CellAttributeHook lambda for every cell it paints whenever OnApplyCellAttribute is set. That lambda captures only `this`, and the handler cannot change partway through a paint. So I can build it once in paintRegion, next to where m_painter->settings is filled, and store it in a member that drawColumnCell passes to paintDataCell. I reset it to nullptr first, so a handler cleared between paints leaves no stale hook. Keeping it as a member rather than changing the drawColumnCell signature means its callers stay as they are. One thing still needs a look: drawColumnCell must never run outside paintRegion, or it would see the previous paint's hook.

placeHiddenEditors runs on every scroll and cell move. Calling setPalette each time probably sends a palette change event and a repaint, so I compare the Base colour with editColor() first and only set the palette when it differs. focusOutEvent only forwards to TDBGrid, so I drop it from the header and the source.

Tests should check three things: the attribute handler still fires for each data cell, clearing the handler between paints stops the calls, and the memo editor takes the new colour when editColor changes.